The web search settings check and the agent CLI log each keep their own copy of the code that formats the current local time as HH:MM:SS. The two copies can drift apart. The formatting should live in one shared time helper, and that helper should be tested across time zones.

Right now `local_time()` in the web search channel code and `local_clock()` in the agent CLI code are identical. Each calls `std::time`, converts with `localtime_r`, and runs `strftime` with "%H:%M:%S" into a 16-byte buffer. Both pull in `<ctime>` only for this. Because each reads the clock itself, neither can be tested against a fixed moment. I'll move the logic into common/time as a function that takes a `TimePoint`, and callers will pass `common::now_utc()`. Since the function receives a moment instead of reading the clock, a test can feed it a known instant. The conversion goes through `time_point_cast` to the system_clock duration and then `to_time_t`, which drops any sub-second part.

Both callers switch to the new helper and drop their `<ctime>` includes. The output format doesn't change, so the "Test search worked at …" message, `tested_at`, and the log prefix look the same as before. The test should fix an instant with fractional seconds near midnight UTC. It then sets TZ to a zero offset, a zone ahead of UTC and a zone behind it, calls `tzset`, and checks that the hours wrap across the day boundary and the fraction is truncated. At the end it restores the original TZ, or unsets it if it was never set.